A rebuild, refresh or import of the music database runs many SQL scripts one after another, but with the embedded engine each script stands alone: each commits on its own, so a failure halfway leaves the database partly changed. Another program writing the file at the same time makes a run fail at once. The work should succeed or fail as a whole, wait a reasonable time for another writer, and report plainly when the database is locked. A rebuild's fresh file should be written quickly. The sqlite3 shell engine keeps its current behaviour.

Today the embedded engine can keep one connection open across runs on the same file, but it makes every run start as if on a fresh connection. When a run leaves a transaction open, it is rolled back before the connection is reused. A run that changes the connection closes it. So each script is its own transaction, and a sequence of runs has no common start or end. The connection also sets no busy timeout, so a lock held by another program fails the run at once instead of waiting.

I want a piece of work the caller opens and closes around its runs: start it for a database path, commit it once at the end, or undo it. I will add this to the TSqlEngine interface as virtual methods whose defaults succeed, so the shell engine still runs each script on its own. I cannot simply have a caller's script send BEGIN, because the reuse logic rolls back any transaction a run leaves open. Joining all the scripts into one run does not fit either, because the runs are separate calls, each with its own output. The embedded engine will hold the transaction on its kept connection and take the write lock when the work starts, probably with an immediate begin, waiting up to a shared BusyTimeoutMs. Every connection gets the same timeout. A SqlErrorIsBusy helper lets callers tell "database is locked" apart from other failures. A scratch flag covers the rebuild's new file, which nobody reads until the caller syncs it and renames it into place, so it can skip journal syncs.

Edge cases: scripts inside a work often have their own BEGIN and COMMIT. Those must join the outer transaction, and a ROLLBACK must be refused because it would undo earlier runs. A failing statement should undo only itself, as in the shell. KeepDatabaseOpen(false) during a work must not close the connection, since closing would roll it back. EndWork has to report a transaction that was lost along the way, not only a failed commit. The engine needs an inWork_ flag, and the script runner has to learn the same.

Tests should cover a work whose second run fails, so that EndWork(false) leaves nothing committed. They should check that a script's own BEGIN and COMMIT inside a work still commit only at the end, that ROLLBACK is refused, and that BeginWork fails with a locked error after waiting while another connection holds the write lock. They should also confirm the shell engine's defaults leave its behaviour as it was.